The test that runs a text tool over picked texts and then checks the saved drawing collects text heights into a map keyed by text string, one height per string. The drawing has a second text reading "D13", a label on B2 that the tool should not touch, so one height overwrites the other. Which one is kept depends on drawing order, and the test cannot show that both the changed and the untouched text come out right. The test should check every text with a given string, in drawing order.

Right now the loop over the entities of the saved DXF writes each DxfText's height into a map from QString to double. For "D13" the later entity silently replaces the earlier one. That means the test checks only whichever D13 comes last. It cannot tell a tool that changed the picked D13 to 200 and left B2's label alone from one that changed both, or neither. The expectation of 200 for D13 may only pass because of ordering.

I'll make the map hold a vector of heights per text and append in the order the entities come. Each key is then checked with ElementsAre. D13 expects 200 followed by apptest::kMarkHeight, meaning the picked text first and then B2's own label untouched. The other keys each expect a single value: L=2800 and N=30 at 200, A1 at kMarkHeight, and 벽체 배근도 at 300. Using ElementsAre on the single-value keys also catches an unexpected duplicate, which the old map would have hidden. I'm relying on the writer keeping entity order. If it ever reorders, the D13 expectation breaks, so order is something this test now pins down. The file probably needs the gmock matchers header and <vector> if they aren't already included, and that still needs a look. I'll add a comment explaining why D13 carries two heights.